The new batch mode needs to put each file's status-bar facts (file, type, bitness, machine, sections, imageBase) into its per-file record. Today that object only comes out as part of the full JSON document, so batch records cannot reuse it. The single-file JSON output must stay the same.

Today WriteJson opens the document with the "status" key and writes the status object inline. It pairs the six fixed keys with StatusParts(doc) through PutJsonString, then goes straight on to "tree". Batch records are built from fragments written into an OutputWriter, and each record for a file whose bytes were read needs that same status object with the same keys and escaping. Copying the loop into the batch code would let the two drift apart, so I am splitting the object out into its own writer that emits only the braces and the key/value pairs. WriteJson keeps the "status" key and the separator before "tree". The header also gets a declaration so the batch record code can call it.

The output bytes must not change. Before, WriteJson wrote `"status": {` and then `},\n  "tree": [`. After, it writes `"status": ` followed by `{…}` and then `,\n  "tree": [`. That concatenates to the same text. A test should compare FormatJson output before and after on a PE file and on a non-PE file. It should also check that the status object parses alone and, in a batch record, has all six keys in order.